Textures and pictures do not behave well with files written by other tools. A CMYK JPEG (and its CMYK mask) does not come out in its own colours. A picture larger than the largest texture the GL can hold gets decoded in full and then breaks at upload. A mask file that exists but cannot be decoded is silently treated as "no mask", so nobody learns why the picture is opaque. Texture messages also bypass the engine log, going straight to stdout or stderr. Every failure should give one clear log line and a transparent placeholder, never a crash.

Right now GLTexture calls IMG_Load directly, both in decodeFile for the picture and in applyMask for its mask. It reports problems with std::printf or std::fprintf: the oversized-texture warning and the "Texture count" line on destruction go to stdout with a manual fflush, and load and convert failures go to stderr. In applyMask, a null surface simply returns, whatever the cause. So a CMYK JPEG reaches widen and upload in whatever form SDL_image hands back. A file whose header claims enormous dimensions is decoded before anything notices it cannot become a texture. A broken mask looks the same as a missing one.

I don't want to teach GLTexture about CMYK or texture limits on its own. SDLSurfaceImage's path constructor has the same IMG_Load call, and the two should agree on what a decodable picture is. So I'm putting the decoding behind one shared entry point, ImageFile::load. It converts CMYK JPEGs to RGB and refuses a picture larger than the largest texture from its header, before decoding. Both call sites switch to it, and SDLSurfaceImage's header comment gets updated to say so. ImageFile::load keeps the same contract as IMG_Load: null on failure, with the reason left in the SDL error. That way the existing "cannot load path: IMG_GetError()" message still names the reason, including for a refused oversized file. I need to make sure the refusal path really sets that error text, or the log line ends with an empty or stale reason.

For messages, Log.h is already included and logWarning is already used for the mask-size mismatch. So the printf and fprintf calls become logError for the load, convert and in-memory failures, and logInfo for the size warning and the texture count. That lets cstdio go. The in-memory branch needs an explicit std::string around its first literal so the concatenation with the ternary compiles. The oversized warning keeps its "WARNING: tex ... size: WxH" wording, built with std::to_string. The audio side is getting the same treatment in the same pass: MixSound and MixMusic log their load failures through the log instead of printf or nothing.

The mask case needs care. A missing mask is normal and must stay silent, since most pictures have none. After a failed load, I probe with SDL_RWFromFile on the mask path in read mode. If the file opens, it exists but could not be used, so I close it and log an error naming the mask, the reason and the picture that stays opaque. If it doesn't open, I return quietly as before. A mask refused for being too large falls into the "exists" branch, which is what I want. The contract comment in the GLTexture header should now say that an undecodable mask is reported and ignored, and that decoding goes through ImageFile.

Edge cases: a truncated or non-image file must still give the 1x1 transparent texture through useTransparentPixel, not crash. The widen failure path must keep freeing the decoded surface before logging. The unreadable cases in the destructor's count logging are unaffected, but the count now appears in the log.

Tests should pin down several things. The unreadable-files test captures stdout instead of stderr, because the log line probably lands there with an "error: " prefix. For each of no_such_picture.png, truncated.png, notanimage.png and two oversized fixtures, one whose header claims huge dimensions, the output should start with "error: GLTexture: cannot load <path>: ". A CMYK picture with a CMYK mask should load with nothing printed, show its own colour where the mask is white and the background where it is black, and keep alpha 255 there. GLUpload gets a check that a surface one pixel taller than GL_MAX_TEXTURE_SIZE is refused with "larger than the largest texture" rather than cropped.